When a user types a line break with Ctrl+Enter in a multi-line grid cell, the text stored is not the same as the text the program would set for that content. The program's own texts use CR LF line breaks. A cell that was empty or held a single line ends up with a different line break. As a result, the typed text compares unequal to the program's text, and its line count and row height may not match. A typed line break should be CR LF in every case. Only text whose line breaks were LF alone should keep that form.

The in-place editor's setText decides m_crlf from whether the incoming text already contains "\r\n". When it does, the editor shows the text with plain line breaks and reads it back with CR LF. An empty cell or a plain one-line cell has no line break at all, so m_crlf comes out false. A line break typed into it is then probably read back as a bare LF, and the stored cell text differs from what the program would have set. Only a cell that already held CR LF behaves as intended.

The fix is to flip the default. A text with no '\n' gets CR LF, and so does a text that already holds CR LF. A text whose breaks are LF alone keeps LF, because rewriting it would change content the program put there on purpose. I'm leaving read-back alone and changing only the decision. The header comment describing the editor has to say the same thing: typed breaks read back as CR LF, and only LF-only texts stay LF.

The test covers three starting states: empty, "ab", and "ab\r\ncd". It runs with Multilinecells on and word wrap off. For each, it types Ctrl+Return and "xy" at the end of cell (cText, 2) and commits with Return. It then compares the cell with the same text set by the program in row 3. It also checks that CountLines agrees, and that after AutoSizeRow both rows have equal height and are taller than the default height. This pins the cases that were wrong before alongside the one that already worked.